The ファイル menu has no way to print, preview a printout, or save it as a PDF. The Qt front end should offer print, print preview and PDF export. GUI tests must be able to drive all three without real dialogs or a real printer.

This header declares the Qt implementation of the platform interface: pictures, the about box, closing the main window. It already has test hooks, answerBox and openUrl, that tests set to stand in for modal interactions. Printing needs four new overrides that the abstract interface presumably gains at the same time. They are beginPrint and beginPdf, which return a PrintJob, a printPreview that takes a PageDrawing callback, and pdfFileName, which returns an optional path. Taking the orientation and an error-text out-parameter keeps QPrinter out of the shared interface.

For tests I follow the existing std::function hook pattern and avoid subclassing or mocking QPrinter. answerPrintDialog receives the printer so a test can point it at a file and return true. answerPreview replaces showing the preview. answerPdfDialog returns the chosen path, or nothing if cancelled. A forward declaration of QPrinter is enough here. The menu model adds PrintPreview and SavePdf to ファイル, and the menu test's expected list has to include them. Tests should also cover a cancelled PDF dialog and a failing PDF path that sets errorText.